Buffers have no way to fill polygons today. Flat-coloured shapes, Gouraud-shaded polygons and rectangles, textured polygons with or without a colour key, and rotated or zoomed copies of one buffer onto another are all wanted. Demos and other callers need these to draw anything beyond axis-aligned blits and scaled copies.

The buffer class holds rows, an optional alpha plane and a row scratch area that are sized when the buffer is constructed or resized, but it has nothing a scanline polygon filler can use. Every fill needs a per-row record of where the polygon's edges cross each row. I could allocate that table inside each fill call. Instead I keep one TEdgeTables on the buffer, sized to the surface height, so repeated fills don't allocate, and I expose it through edge_tables(). The fills bound rows to top <= y < bottom, so one entry per row is enough.

Construct and Resize have to resize the table to height_ right after SetUpRowScratch. When a resize fails, the early-return path clears rows_ and must also resize the table to 0, so nothing stale outlives the surface. Tests should check that a fill after a resize to a taller height reaches the new bottom rows, and that fills on a failed-resize buffer do nothing.